Two places in the CHM conversion code each carry their own copy of the loop over the source document's bookmarks. One copy builds the bookmark-to-page index and the other finds a single bookmark's range by name. Both copies turn on hidden bookmarks and re-read the count after each item, because Word's collection can change while it is being walked. Keeping the two copies in step by hand is fragile. I want one shared way to walk the bookmarks, with the lookup and the index behaving exactly as they do now.

At the moment IndexBookmarkPages and FindBookmarkRange each fetch converter.document.Bookmarks() and call SetShowHidden(true). Each then loops i from 1 to Count(), builds an I4 variant for Item, and refreshes count at the end of every pass. The index keeps the first occurrence of each name and skips empty ranges. The lookup returns the first match's Range, or a default WordRange when nothing matches. The subtle parts are the hidden-bookmark flag and the count refresh, and those are exactly the parts that could drift apart if someone edits only one copy.

I'll pull the walk into a template that takes a visitor callable. I'm choosing a template over std::function because the lambdas stay inline and need no allocation. The visitor returns a bool, and false stops the walk. That lets FindBookmarkRange return as soon as it finds a match, the way it does today. Another option is to collect every bookmark into a vector first, but that would lose the early exit. It would also stop re-reading the count between items, which is the behaviour I want to keep. In the walk, count is refreshed only after the callback returns true. When the walk stops early the refresh is skipped, and that doesn't matter because the loop ends anyway.

FindBookmarkRange will start from a default-constructed WordRange, assign it when the name matches, and return it. On a miss that gives the same empty range as before. I should check that WordRange can be assigned, not just constructed, since the new code relies on that. IndexBookmarkPages keeps its contains/emplace logic unchanged and always returns true so that it visits every bookmark.

Tests should cover several cases. Duplicate names must map to the first bookmark's page. A hidden bookmark must still be found by FindBookmarkRange. A missing name must give an empty range. A bookmark with an empty range must be left out of the index. It would also help to confirm that the lookup stops at the first match rather than a later one with the same name.